Opening a replay of a long session freezes the game. The whole script is checked in one headless run before the window appears, and until that finishes the game does not answer and there is no way to back out. Checking should no longer block the game, should show that loading is under way, and should let the player cancel.

Today openReplay reads the session file, splits it into lines, and calls readScript on the calling thread. That one headless run checks every line and finds the rounds. Only then does it either show an error box or build the ReplayWindow. On a big session the GUI thread is stuck in readScript, which is the cause. I will keep reading the file synchronously, because a file that cannot be read should still get its error box at once and a false result. I will move readScript onto its own std::thread. A small dialog with an indeterminate progress bar and a 中止 button appears after a moment. Since the window now arrives later, the result goes to a std::function callback, which gets nullptr when nothing opens, on a bad line, a missing round, or cancel.

Cancelling must drop the thread's result, and the callback must fire back on the GUI thread. QPointer probably helps there. Callers have to change. The replay entry point now tracks exit status through the callback and quits when no window is visible. Tests want a synchronous path, so I will add openReplayNow with the old blocking behaviour. The short-error-box test should use it and still expect nullptr plus the box text.